When a global structure reference names a structure that does not exist or has the wrong type, every dereference reports it again. One bad name floods the flowsheet's report with identical messages during a build. It should be reported once per build. A new build, or a different name, should be reported again.

Right now ZQ_GlobalStructureRefBase::Dereference looks up the name through Flowsheet::current().structure(). If the lookup finds nothing, or IsStructureOfType rejects what it finds, it calls report() and returns nullptr. Nothing records that this has already happened. Any caller that dereferences repeatedly during one build, such as evaluation loops, produces the same complaint each time. The null return is correct. The repetition is the problem.

I'll keep two private members on the reference: the build generation of the last report and the name that was reported. I store fs.buildGeneration() + 1 so that zero can mean nothing has been reported yet. I compare both the generation and the name, so renaming the reference to another bad name within the same build still reports. I chose per-reference state over a shared dedup set in Flowsheet because it is local and needs no clearing. I still need to check that buildGeneration exists and advances on each build. A test should dereference a bad name twice and expect one report. It should also expect a second report after a rebuild and after a name change. The header comment should state the once-per-build behaviour.